textToReal carries its own hand-written scanner to find how much of the text forms a decimal number: optional sign, digits, an optional point, an optional exponent. The same grammar probably lives wherever convertDecimal's inputs are checked, so the two can drift and disagree on inputs like a lone ".", "1e", or "+". The conversion should use one shared definition of what a decimal prefix is. Its results on valid and malformed numbers must stay as they are today.

Today textToReal skips leading spaces, then walks the text by hand. It accepts an optional sign and a run of digits. It takes a point only when there are digits on at least one side. It returns 0.0 if no digits were found, and takes an exponent only when at least one exponent digit follows the 'e' or 'E'. It then hands the substring from the first non-space character to the scan end to convertDecimal. This duplicates grammar that belongs beside convertDecimal. I want textToReal to trim the leading spaces with remove_prefix and ask a shared decimalPrefix helper for the length of the valid prefix. It should call convertDecimal only when that length is nonzero and otherwise return 0.0. Once the scanner goes, the includes it pulled in (cctype, charconv, cmath, string) and the anonymous isDigit helper are no longer needed here. I still need to check that the header provides string_view and that decimalPrefix is declared there.

The risk is that decimalPrefix might not match the old rules exactly. It must return 0 for "", "+", "-", "." and "+.". It must accept "5." and ".5", and it must stop before a bare or sign-only exponent such as "1e" or "1e+", returning the mantissa length. Tests should pin these cases, plus leading spaces, trailing garbage like "3.5abc", and tabs, which the old code did not skip and should still not skip.